The quick copy path that runs copies in place notes a new string or block as freshly made, but it does not note a copied map. The general copy/make path does note maps. A map copied on the quick path is therefore treated differently: later appends, stores and in-place changes to it still take the slower noting route. Both paths should agree on which values count as new.

Right now note_if_made checks that fn is the COPY or MAKE action, then checks that the value is a block, a map or any string, and if so calls note_run_made on value.w2. The quick-answer branch for QUICK_COPY carries its own condition with the comment "(as note_if_made)". That condition only covers is_any_string and TYPE_BLOCK and leaves out TYPE_MAP. The two places were meant to stay in sync and have already drifted apart. Whether copy_in_place ever returns true for a map is something I still need to check.

I'll pull the type test out into a small inline helper, note_made_value, which takes just the Cell. note_if_made keeps its action check and delegates the rest to the helper, and the quick-copy branch calls the helper on *args. That way there is only one list of "made" types. I could just add TYPE_MAP to the quick path, but that keeps the duplication that caused this mismatch. A test should copy a map through the quick path, change it in place, and confirm it behaves the same as a map from the general copy path. Strings and blocks should stay unaffected.